Recording a picture to a file (output device 2) is not robust. When writing the file fails partway, for example because the disk is full, the picture file it was meant to replace should stay exactly as it was. No half-written file should be left beside it. The same holds when a recording is dropped without ever being written. Separately, a window created as a child of a root that is recording should take the root's output device and draw into the same picture. Today its drawing probably does not reach the picture, so the result is incomplete.

Device 2 records drawing and writes it out as a picture file when the device is switched back with SetOutputDevice_Graphics(root, 0, {}). That call returns false when the write fails, and an existing test already checks that the failure is reported. That test says nothing about what happens on disk. If the output is opened directly on the target path, a failure on the second write leaves the user's earlier picture truncated or overwritten with a partial one. That is worse than leaving it alone, because the old content is gone and the new one is unusable.

I want the picture written beside the target, in a sibling file whose name starts with the target name followed by a dot. That file should replace the target only once every write has succeeded. On failure the sibling is deleted and the target is untouched. Rewriting the file in place and trying to restore it afterwards would be the obvious alternative, but it needs a full copy of the old file and still loses data if the restore fails. Writing to a separate file and then swapping it in has no such window.

The edge case I nearly missed is a recording that ends without a write. ResetPictureState_Graphics, followed by forcing the root back to OutputDevice::Screen, abandons the picture. If the sibling file is created when recording starts, that path has to clean it up too. Otherwise a stray file sits next to the target. Creating the sibling only at write time avoids this, but either way the test must cover both paths.

The test therefore seeds the target with known text and records a line. It uses FaultPlan_FileSys to fail the second write with kDiskFull_FileSys, and expects the switch back to device 0 to return false. It then checks that the target still holds the old text. It lists the temp folder with ListFolder_FileSys and checks that no entry's name contains the target name plus a dot. The test then repeats the check after a dropped recording. Finally it records and writes successfully, and checks that the file was replaced by something larger than 512 bytes, which a real picture should exceed.

The second problem is child windows. When a root switches to the printer device, its existing direct children are switched with it; a current test covers that. A child created afterwards with CreateWindowInt_Graphics probably starts on the screen, so its drawing is missing from the clipboard picture. Window creation should copy the root's current device. Switching the root back must then also move that child back to 0. The test records twice, once without and once with a line drawn in the child. It expects GetOutputDevice_Graphics(child) to report 3 during recording and 0 afterwards. It also expects the picture in PictureHandle_Graphics to be larger when the child drew, which shows the child's drawing went into the same picture rather than a separate one.

Elsewhere the program's startup now installs the output hooks that put pictures on the clipboard and report picture-file errors through an alert. That is tested separately. Here I only need the graphics side to fail cleanly and return false, so the hook has something truthful to report.